Document factories reject resources whose root element carries the right local name but a different namespace URI from the one in the schema. A printer that writes a root in another version of its namespace, such as the media handling capabilities, which come in two versions, then fails the expected-root check. Roots should be accepted by local name, the same way the binding's accessors match child elements.

Right now IsRootInItsNamespace takes the holder and checks that it exists. It then takes the first node and compares that node's namespace URI with THolder::Info().namespaceURI. The binding's members already find elements by local name only, so a root that the holder can see still fails when its namespace is another version's URI. The header comment gives the reason for this strictness: a correctly named root from another vocabulary is not the resource. That holds less well than the cost of rejecting valid documents, because the resource type already says which document is expected.

So I am reducing the check to holder.exists() and renaming the helper IsRootPresent, since the name should no longer promise a namespace test. The alternative is keeping a list of accepted namespace URIs for each root. That is brittle and duplicates what the local-name match already does. Every caller needs the new name: the KV_ROOT_TEST macro, the config-side IsExpectedRootElementPresent macro, and the Job/JobList check in CFWJobXmlDocumentFactory. A test should pin down two cases: a media capabilities root in the alternate namespace is accepted, and a document with a missing root still returns failure.